The fake recorder used by the service tests needs one field per query just to make that query fail: version_result, count_result, primary_result, name_result, drive_result, mac_result, zone_result, adapters_result, set_time_server_result and set_zone_result. Each query also counts itself in its own slightly different way. The serial, description and time-server reads cannot be made to fail at all, and the two setters are not counted. I want every query to be failed and counted the same way, keyed by the same name that `calls` already uses. Tests should then read uniformly, and adding a query should not mean adding another field.

Today FakeRecorderLink answers each query from a value field and decides failure from a dedicated int, such as version_result or name_result. The camera, zone and adapter query bodies repeat the bookkeeping by hand: each bumps calls under a string name, checks the matching field, and either returns it or fills the output. The private Answer helper covers the text queries, but ServerSerial and ServerDescription pass a literal 0 as their result, so a test cannot fail them. ReadTimeServer always returns 0. SetTimeServer and SetTimeZone return their result fields but never touch calls. The names in calls and the names of the result fields already line up ("version", "primary", "drive"). That makes the separate fields redundant, and so a test has to know two spellings for the same query.

I will replace the ten scalar result fields with one map, results, keyed by query name, where an absent key means 0. A small Ask(name) counts the call and returns results[name], so counting and failing happen in one place and cannot drift apart. Text(name, value, out) builds on Ask and writes the output only when the result is not negative, as Answer did. The text queries become one-liners. ReadTimeServer and the two setters go through the same path, so they gain a failure switch and a call count for free.

I considered keeping the fields and just routing them through a helper. The tests would still need a new member for every query, though, and the fake's header would keep growing. A string-keyed map gives up some compile-time checking: a misspelled key silently means success. I accept that, because calls is already keyed by strings and tests already read it that way. The per-index adapter_results map stays as it is, since it fails one adapter by index rather than a whole query. NetworkAdapter keeps its own calls["adapter"] count.

Some details need care. Reading results[name] with operator[] inserts a zero entry, which is harmless because absent and zero mean the same thing. ServerTimeZoneBias must keep its shape: write the bias only when the result is not negative, and return the result itself. NetworkAdapterCount writes the count only on exactly zero, as before. IsPrimary and CameraName should only index cameras after checking count, so an unknown camera is not inserted into the map and still yields 0 or -2. ReadTimeServer still sets the synced flag unconditionally and fills the address through Text.

Every test that sets one of the old fields has to switch to results["..."]. That covers the registration tests for adapters, mac and zone, the recorder cache tests for version, primary and name, the time sync test for "set zone", and the event translator test for "drive". The setters now count calls. If Total() sums calls, any test that compares totals around a SetTimeServer or SetTimeZone would probably shift, so the time sync tests need a look for that.

The existing tests already exercise the fake this way. They check that a failed query leaves the cached value, that a timed-out drive message is asked once (calls["drive"] equals 1), and that clearing a result back to 0 makes the query answer again. Those are the behaviours the change must keep, and running them against the new map will check that absent keys answer successfully and negative ones fail without writing the output.